PDF output today draws each page at the printer's resolution and places it as one image. Text in the result cannot be searched or selected, and lines and fills turn to pixels. Printed documents should keep text as real text in its font and keep shapes as vector shapes, with only the page's own pictures embedded as images.

The DC object knows Memory, Surface, Info, Metafile and Printer kinds. A printer DC holds its print job, and a metafile DC holds the file it writes when it closes. None of these can give the drawing calls to something that wants shapes and glyph runs rather than pixels, so the PDF writer has to rasterise. I am adding a Vector kind whose DC carries a pointer to a sink. The DC does not own that sink; the caller who creates the DC does. Recorded pages can then be replayed on it and turned into cairo paths and fonts. This file only needs the new enum value, the sink pointer and the clip last given to the sink next to the other per-kind members, and the include for the sink interface.

The sink is told the clip, and I don't want to re-send it on every call. So the DC also keeps the region it last gave the sink, as an optional where "none" means unclipped. It must be compared against the DC's clip before each draw. This is kept apart from the existing clipValid cache of the surface-space clip. The drawing paths in the other source still need to branch on DCKind::Vector. Tests should check that a replayed page yields text runs and shapes rather than one image, and that a clip change reaches the sink exactly once.